The main form pumps the event loop at several points while it loads, on first activation, and while running the Exit command. If the user closes the window during one of these pauses, the close request runs: playback stops, state.Unloading is set, and "close all" goes to MCI. The interrupted routine then carries on regardless. It resizes and centres a dying window, starts Timer1, opens the CD device again, or calls close() a second time. After a close that happens mid-step, these routines should quietly stop. The final shutdown sequence itself must still run to completion.

Today load(), firstActivation() and ExitCommand() each call yieldToEventLoop() and then simply continue. During that yield a close can arrive, and closeRequest() sets state.Unloading, stops Timer1, yields, and sends "close all". When control returns to the interrupted routine, load() still fits and centres the window and restarts Timer1. firstActivation() sends "open cdaudio …" and probes drives after everything was closed. ExitCommand() calls close() on a window whose close request has already run. The cause is the same in every case: nothing checks for unloading after the yield.

I want one helper, from a new core/EventYield.h, that yields and then reports whether the form is unloading. Each caller can then return at once. I pass it the widget and state so it can read state.Unloading after the events have run. I avoid open-coding "yieldToEventLoop(); if (state.Unloading) return;" at every site, because that pattern is easy to get wrong at the next call site. The yields inside closeRequest() must stay plain. By then Unloading is already true, so a checking yield would abort the shutdown halfway and MCI would never be closed. I'll add comments there and in ExitCommand so the distinction doesn't get "fixed" later.

The help object now takes the whole state rather than state.HelpPath. That is probably so it can also observe Unloading while it shows its About-at-start, since that step also runs during firstActivation. Its constructor and callers need updating to match. The helper's definition still needs writing. I should check whether its pointer argument guards against the widget being deleted during the yield. Tests should pin three things: a close posted during each of these yields leaves Timer1 stopped and sends no further MCI open; close() is not re-entered from ExitCommand; and closeRequest still sends "close all" even when events arrive during its own yields.